The diffraction PSF code keeps its own copy of the routine that gives every surface's signed index at a wavelength, and the diffraction windows keep their own Auto-Focus. The wavefront analyses have the same logic. Each should exist once and be shared, so the two cannot drift apart.

Right now the PSF header declares IndicesAtWavelength(lens, environment, wavelengthUm), and the PSF source defines it. It copies the environment registers, sets element 0 to 1, and fills surfaces 1 through SurfaceCount using indexAtWavelength. The wavefront code has an equivalent in wavefront/IndicesAtWavelength.h. The diffraction windows' autoFocusInto also repeats what the wavefront windows do: BestFocusWavefront from the paraxial Bfl, a message box showing the status when the result is invalid, and otherwise Bfl plus the shift written with 4 decimals.

I could have the PSF copy call the wavefront one. Instead I am deleting both definitions and pulling in the wavefront versions with using-declarations. That way existing callers that refer to these names through the PSF header and the diffraction window helpers keep compiling unchanged. That only holds if the wavefront functions have the same signatures, which I still need to confirm. I also need to check that the wavefront IndicesAtWavelength sets element 0 to 1 and reports an unknown glass the same way, naming the surface. A test should compare indices at a few wavelengths and check that Auto-Focus writes the same image distance.